The walk through 7568 : 23 = 329 r 1 exists twice in the tests. The focus-cycle file drives it by keyboard alone, and the division screen test fills the same cells by name and clicks the buttons. When the division page changes, both have to be kept in step. I want one division walk that a pupil could actually do: choose the length, press OK, Tab through the digits to write, then Controllo and Valutazione by Space. The grade should still be checked at the end. Separately, the focus-cycle helper takes a harness argument it never reads, and it should not.

There are two tests for 7568 : 23 today. `ADivisionIsDoneByKeyboardAloneWithTabThroughTheDigitsToWrite` in the focus-cycle file builds a `ColumnApp` on "divisionButton". It chooses `dividendLength4` with Space and pushes the two drawings for 7568 and 23. It presses OK with Space, then steps through nine cells by their accessible names, typing a digit and pressing Tab each time. It checks that the orange outline follows the focus, that focus lands on Controllo and then Valutazione, that the verdict is "Distinto", and that focus returns to the length selector. `DivisionsFromTheSelectorToTheGrade` in the division screen test does the same arithmetic more directly. It calls `present(7568, 23)`, types the digits with `type` against `cellName` and `stepCell` names, and uses `click` on kCheck and kEvaluate. The two overlap almost entirely. The keyboard one is the stronger test, because a pupil can really perform it.

I want to fold the keyboard walk into the division screen test and delete it from the focus-cycle file. Deleting the named-cell version from the division test instead would lose the screen-level checks that sit around it. Those are the operand digits read back from the dividend cells, the "---" button state, the disabled `selector(3)`, the remainder mark "r" and the grade from `DivisionApp::grade`. Keeping both tests would leave the duplication I am trying to remove. Merging keeps every assertion in one place and makes the division test start from the selector, as its name already says.

In the division test, `present(7568, 23)` gets replaced by the keyboard start. The test asserts the page opens on a `ChoiceBox`, presses Space on `selector(4)` through `app.key`, expects focus on kOk, pushes the two `drawing` values onto `app.random`, presses Space and settles. `selector(4)` is probably the same widget the focus-cycle test reached as `dividendLength4`. The file has no `focused()` helper, so I use a local lambda over `QApplication::focusWidget()`, which means adding the `<QApplication>` include.

The checks that run right after the exercise is drawn stay where they are. That includes the operand read-back and the "OK cannot be pressed twice" check, which only need the exercise on screen. The `written` table goes in with a comment saying the names are what a screen reader announces. The `outlined` lambda and the `first` widget come along too, so the final test still shows the outline leaves the first cell. The remainder-mark check stays between the typing and Controllo, which keeps it before the check.

The removed test ended with focus returning to `dividendLength4` and `registry.hasEnded()` being false. I need to make sure the tail of the division test covers those, or carry them over, so nothing is lost in the move.

In the focus-cycle file, `expectNothingThatLosesWork` takes `const Harness& app` and does nothing with it. It works purely from `focused()`. I drop the parameter and update its one call in the scene loop. That removes an unused-parameter warning and makes it plain that the check depends only on where the keyboard is. The merged test should still pin down the exact Tab order of the nine cells by accessible name, the outline on each, focus on Controllo after the last digit, then on Valutazione, the "Distinto" verdict, and the grade the board records for the division family.